The platform layer's stat only tells us whether an entry is read-only, its size and its modification time as a local date-time. The listing and renaming code needs more from the same stat: the archive, hidden and system flags, the identity of the entry, and the time in UTC milliseconds. Building a local time for every entry in a large folder is wasted work when only a few are ever shown. Separately, the fallback paths of the no-replace move cannot be tested today, because a test cannot create a file system that refuses the no-replace flag or ignores letter case.

Today TPathInfo carries FReadOnly, FSize (-1 when the stat failed) and FModified, a local QDateTime that is invalid on failure. StatPath fills all three. I want the rest of what one stat already yields without a second call per entry. That means FModifiedMSecs in UTC (0 on failure), FArchive, FHidden, FSystem, and FDevice with FInode as the entry's identity. On POSIX there are no real attribute bits, so I define them plainly: archive is set for every regular file, system is never set, and hidden follows IsHiddenName of the last path component. The comments must say this so callers on Windows and POSIX read the same meaning.

The local-time conversion is probably the expensive part when many paths are stat'ed. I keep StatPath unchanged for existing callers and add StatPathNoLocalTime, which leaves FModified invalid and sets only FModifiedMSecs. LocalDateTimeFromMSecs converts later, only for the entries that need it. I don't change StatPath itself to drop FModified, because every current caller would then have to convert. One edge case is that 0 doubles as "failed" and as the epoch itself. That is tolerable for real files, and FSize of -1 remains the reliable failure signal.

For MoveNoReplace I expose its steps in a detail namespace rather than adding a test hook inside the function. IsSameEntryOtherSpelling compares device and inode, then requires that the target folder holds no entry spelled exactly like the target name. A hard link shares the inode but has its own exact spelling in its folder, so it never counts, and the move correctly refuses with TargetExists instead of treating it as a case change. MoveThroughTemporaryName renames through a unique temporary name in the target's folder and moves the entry back if the second step fails. MoveWithoutNoReplaceFlag uses link and unlink for files, and a check followed by rename for folders, where linking is impossible. The implementation file needs these functions split out and the device and inode recorded. The TMoveError comments only need their alignment tidied.

Tests should pin several things. StatPathNoLocalTime leaves FModified invalid. Its FModifiedMSecs agrees with StatPath's FModified once passed through LocalDateTimeFromMSecs. A failed stat gives 0 and -1. A hard link reports the same device and inode but is not taken as the same entry under another spelling. The temporary-name move restores the source when the final rename is blocked. The flagless move refuses an existing target for both a file and a folder.